The duplicate-files screen tests and the sync root page tests each keep their own private helper that polls top-level widgets for a visible dialog of a given name. These copies drift apart: one takes a timeout, the other does not. The dialog lookup should be shared test support, so every test finds and answers dialogs the same way.

DuplicateFilesScreenTest has a `dialog(name)` member. It runs `waitUntil` over `QApplication::topLevelWidgets()` and returns the first visible `QDialog` whose objectName matches, and it relies on waitUntil's default timeout. SyncRootPagesTest has almost the same helper, but with a `timeoutMs` parameter that defaults to 5000. The sync root tests are already moving to a shared `testing::openDialog` and `testing::answer` in `test_support/dialog_queries.h`. In this file I drop the local helper, include that header, and have `answer` call `testing::openDialog(QStringLiteral("cleanupDialog"), 10'000)`.

I pass 10'000 on purpose. The old helper's wait came from waitUntil's default, and I'd rather pin an explicit, generous bound. The cleanup dialog may come up after a scan, and I don't want it to silently take the shared helper's default. The rest of `answer` stays as it is: the `ASSERT_NE` null check, reading `dialogText` into `lastQuestion`, and clicking the named button. The existing duplicate-file cleanup tests pin this down. They should pass unchanged, and a dialog that never opens should still fail at the null assertion rather than hang.